Long BOM maintenance runs, such as replacing or removing a component across many lines or recomputing low-level codes, write their rows with no feedback, so a large run looks hung. Whoever opens the process form should be able to follow a run's progress while it writes.

Today ProcessForm::runOperation builds RunOptions from only the user and the dry-run flag. The operations (replaceComponent, removeComponent, runLowLevelCode) loop over their lines inside a transaction and journal each write, and they report nothing until they finish. The form holds the operation date and the label, but it has no way to take a listener from its host. I give the form a std::function<void(int64_t, int64_t)> member with a setter, next to setOperationDate, and pass it into RunOptions. Each loop then calls options.report. That call throttles to every 1000th row and the final row, and it does nothing when no listener is set.

I keep the callback a plain std::function instead of a Qt signal. The operations live below the form and already receive RunOptions, so they need no QObject. The host side needs the form as an Object in order to attach things. ProcessSession therefore gets formObject(), next to form(), which hands back an Object by value. A test should check that the last report equals the total and that a run with no listener behaves as before.